The look-back rules keep their own hand-written lists of output names, and of how much history each output reads, for families that the direct feature code already describes. The quote families (bbo_idq, bbo_count, bbo_move) are one such case, in the same file as the spread, order-book, basis, fixed-start, funding and index rules. When a direct family gains, renames or drops an output, its look-back keys can silently stop matching. The history check then misses or misreports features. I want each family's look-back keys and required history defined in one place, so they cannot drift from the keys the direct families write.

This file defines the quote rules locally. `kQuotes` lists bbo_idq (imbalance), bbo_count (imbalance) and bbo_move (net_ratio, move). Each output is tagged `Need::window` or `Need::previous_bar`. `add_quote<I>` builds the tail from `text(0)`, `text(1)` and the short market name. It stores `need(start(arg0, ss))` for a window output, and `need(nested(arg0, ss, 2))` for one that compares each bar with the one before. `d2`–`d4` bind these to `add_bbo_idq_look_back`, `add_bbo_count_look_back` and `add_bbo_move_look_back`. The names here are a second copy of what the direct families write. That copy is the drift risk.

The uniform-family file already drops its own table and reads output names through `families::get`. That handles families where every output needs one window. The quote families don't fit that pattern, because one family can mix the two needs: bbo_move has a previous-bar output next to a window output. So I take `kQuotes`, the `Need` enum, `add_quote` and its three registrations out of this file rather than extending the uniform template with a special case. I fix the header comment to name the families that remain. Their rules probably belong wherever look-back needs are derived from the family descriptors. I still have to confirm that something else registers the three `add_bbo_*_look_back` methods, since callers reach them by those names. The price, trend, correlation, volatility and high/low-time rules in the other rule file come out the same way.

A test should check that all three quote methods still exist. It should also check that they produce exactly the keys the direct families write, `family|output|merge_step-signal_time-market`. net_ratio and bbo_count's imbalance should keep one bar more of history than move and bbo_idq's imbalance. Because `text` now prints arguments as decimal integers, an integer passed as a float-like value should produce the same key as the direct family.